The runner tests hide the fake run behind two file-local nicknames: a type alias "Fake" for FakeRuns and a constant "fake_error" that only copies FakeRuns::transform_error. A reader has to scroll to the top of the file to find out what "Fake" or "fake_error" means, and searches for FakeRuns or its transform error miss most of the places where they are used. The tests should name the fake helper and its transform error directly everywhere, with no local aliases. How the tests behave and what they check stays exactly the same.

At the top of the anonymous namespace, the test file declares several aliases. Two of them, Clock and Seen, are reasonable shorthands. The other two are not. "using Fake = FakeRuns" and "constexpr double fake_error = FakeRuns::transform_error" add nothing. Each is a one-to-one rename of something that already has a short, clear name. Every test then writes "Fake fake;" or "Fake lost;", and the transform-error checks compare against fake_error. Someone reading TEST(Runner, RunErrors) or the KeepGoingCountsErrorsPerCpu assertion on reference_transform_error cannot see that the expected value is FakeRuns's constant without looking back at the top of the file.

The fix is to delete both declarations and spell out FakeRuns and FakeRuns::transform_error wherever they are used. I keep Seen as it is. FakeRuns::Seen is a nested type, and the short name is used as a type in its own right, so it is a different case from a plain rename of the outer class. I also keep Clock and milliseconds, since they shorten long std::chrono names. I also considered going the other way: keep the aliases and make them more visible, for example by moving them next to each test. That spreads the indirection around instead of removing it, so it is worse.

The places to change are these. fake_config's parameter type. Each local FakeRuns in the tests: PinsEachWorkerToItsCpu (fake and lost), BarrierAndWallTime, ProcessorTimeIsTheWorkers, MultiResultAndScaling, MemoryGuard, StopEndsEveryWorker (fake and idle), FirstErrorStopsAllAndNamesCpuAndRun (fake and again), KeepGoingCountsErrorsPerCpu, EventsAndDuration, and the one inside the forked child in WorkerThreadRefusedByTheSystem. Then the transform-error uses: the EXPECT_EQ on report.reference_transform_error, and the five uses in RunErrors. One of those sits inside std::nextafter(…, 1.0), and that has to stay a double argument. It will, because transform_error was the source of fake_error's value in the first place.

There is one subtlety. fake_error was a constexpr double copy. Referencing FakeRuns::transform_error directly only works if that member is usable the same way, that is, a static constexpr or inline static double. The old initializer already read it in a constant expression, which suggests it is constant. Passing it by reference into gtest's EXPECT_EQ could still odr-use it. If it is a pre-C++17-style static constexpr without an out-of-line definition, that might fail to link. Under C++17 static constexpr members are implicitly inline, so this is probably fine, but I will confirm it builds. I also need to grep the file for any remaining "Fake " or "fake_error" tokens so that nothing is left referring to the deleted names. Local variables named "fake" are lowercase and unaffected.

Nothing outside this file should depend on these names, because they live in an anonymous namespace. Other files are probably untouched by this part. The fake_config signature changes only in spelling, so callers are unaffected. Line lengths grow a little in RunErrors. The nextafter line gets long, but that is acceptable for a test.

No new test is needed. The existing suite is the check. Every runner test should compile and pass unchanged, since the types and values are identical. In particular, RunErrors still has to accept an exact transform-error match and flag the value one ULP above it as runner_message_radix_differs. KeepGoingCountsErrorsPerCpu still has to record FakeRuns's transform error as the reference.